The article reader handles only rnews batches. Every article must start with a "#! rnews <length>" batch line, and the article ends when that length is used up. Some inbound files are mail files instead. Their articles start with a line such as "From " and have no length. Today the search for batch lines skips those lines, so such files yield nothing.

The reader should take an optional pattern. A line that begins with the pattern, compared with case, should start an article that runs to the end of the file. Callers should also be told when a file ended partway through an article.

Right now, when the reader is not inside an article, NextEvent reads lines with ReadCappedLine until IsBatchLine matches. It then starts an article whose byte count comes from the batch line. If the file ends before that count is used up, NextEvent returns kEndOfBatch with an owed value, and nothing marks the event as ending early. Mail has no count. The simplest way in is to reuse the existing article path. When a searched line starts with mail_pattern, I start an article whose remaining count is larger than any file could hold, so the normal header and body handling runs unchanged until end of file. The other route, a separate mail-reading loop, would duplicate the header and body logic. The pattern test runs before the batch-line test, so a pattern like "#!" claims lines that would otherwise be batch lines. An empty pattern means no mail, which keeps current behaviour. The pattern line itself belongs to no article.

BatchEvent gains a mail flag on kStartOfArticle, where length stays 0 for mail. It also gains cut_short on kEndOfBatch, set whenever the file ends inside an article, and that is always true for mail. Both fields must be reset at the top of NextEvent. The header comment needs a section on mail.

Tests should read the same files with chunk sizes 2, 7 and 2048 and check the following:
- mail after leading junk is found;
- later "From " lines and batch lines inside mail stay body;
- matching is case-sensitive;
- an empty pattern means no mail;
- a file that ends inside the headers is handled;
- mail wins over a batch line;
- a normal batch is not cut short;
- an over-long announced length is cut short.